The employee store passes pay schemes around as bare integers: 1 means daily, 2 hourly, 0 means "every record" in one place and "payroll program only" in another, and the pay-scheme lookup adds 0 and 3 as sentinel answers. Callers have to remember which number means what, and a wrong number quietly picks the wrong wage file. I want the store's lookups, listings, wage reads, registration and deletion to take and return a typed pay scheme, with "no filter" and "not ours" kept apart. The files on disk and what they produce should not change.

Today every entry point here that takes a scheme takes an int scheme. InScheme treats 0 as "all records" and otherwise asks KnownScheme whether the number is a real scheme. ListSchemeEmployees and DeleteEmployee branch on `scheme == 1` for daily and fall to the time file otherwise. ReadWageRecordBytes branches on `scheme == 2` for hourly and falls to daily otherwise. GetPayScheme squeezes three kinds of answer into one int: kSchemeNotOnFile (0), kSchemePayrollOnly (3), or the stored scheme number. The two fallbacks point opposite ways, and 0 means two different things, so the meaning of each call depends on which function it reaches.

I'll use PayScheme throughout. Where a caller may ask for "both", a SchemeFilter takes its place: InScheme only tests for an empty filter, and callers pass kBothSchemes. Functions that always mean a concrete scheme, like ListSchemeEmployees, ReadWageRecordBytes and RegisterEmployee, take PayScheme itself. I'll split GetPayScheme by what callers actually ask. FindWagesCode gives the decoded WagesCode, or nothing when the ID is not on file. RegisteredScheme gives the scheme when it is one of ours, or nothing for an ID not on file, one only the payroll program keeps, or a code of neither scheme. SchemeOnFile gives hourly or else daily, which is what the masters code wants when it picks a wage file. I could keep one int-returning function and convert at each caller, but that keeps the sentinels alive and pushes the same decoding into every call site.

DeleteEmployee holds `std::optional<PayScheme>` from WagesCode::Scheme(). When the name is missing or payroll-only, the empty optional is not Daily, so it still purges the time file, as `scheme == 1` failing did before. An unknown scheme number also gives nothing and takes the same path, so behaviour should hold there too. In RegisterEmployee, `wagesOf` takes a PayScheme and names an isDaily flag so the file choice reads once. The raw `entry.Name.WagesCode += d` becomes reading the code, bumping `generation`, and storing it back. For ordinary codes that should give the same value, but it keeps the layout of the code inside WagesCode rather than assuming generation is the low part.

The header has to lose kSchemeNotOnFile and kSchemePayrollOnly, include the PayScheme header, and update its comments. The masters interface swaps `int PayScheme(id)` for `PayScheme SchemeOf(id)`, and `Wages` takes a PayScheme. WagesFileOf and WagesRecordSize then compare against PayScheme::Hourly directly. The read-from-memory masters must match SchemeOnFile: daily when the ID is absent, else SchemeOfNumber of the stored number. The folder checker's Employee keeps an optional scheme, and its CheckWages takes a PayScheme. Any other caller of GetPayScheme or of the int overloads will fail to compile, which is the point, but each one still needs a look to decide between RegisteredScheme and SchemeOnFile.

One edge to watch is the payroll-only code 0. Before, the masters saw 3 and sent it through SchemeOfNumber, which presumably gives daily. SchemeOnFile hands 0 to SchemeOfNumber instead, which by the "any but 2 is daily" rule should also be daily. I should confirm that SchemeOfNumber really treats every number but 2 alike.

Tests should pin down several things. FindEmployeeName and ListEmployeeIDs with kBothSchemes see every record, and with Daily or Hourly see only that scheme's. RegisteredScheme is empty for a missing ID, for a WagesCode of 0, and for an unknown scheme number. SchemeOnFile is daily for a missing ID and for a payroll-only one, and hourly for an hourly code. ReadWageRecordBytes reads the right file for each scheme. Re-registering an employee bumps the generation in the stored wage code and writes the new wage record with Generation d + 1. Deleting a daily employee purges DailyWages, and deleting a payroll-only one still takes the time-file path.